The left-button press handler in the plot view packs four different press outcomes into one long if/else chain: grabbing the phase divider, starting a pan, grabbing the cursor, and starting a zoom rectangle. Only the zoom case has its own routine, so the rest is hard to read and cannot be reused. Each outcome should be a self-contained step like the zoom case, and the handler should only choose between them. User-visible behaviour must not change: the same press picks the same mode, and feedback happens in the same order. A pan must still record a scale undo step at the press.

Today LeftPress checks the divider first: when SeparatePhase is on and the pointer is within kDividerGrab of DividerY, it sets kDragDivider, calls Readout(false) and toggles the divider band. Next, shift, or HandTool == 1 without ctrl, starts a pan. It stores DragStart and DragLast, picks kDragPhasePan only when the phase panel is separate and p.y is strictly past DividerY + kDividerGrab, updates the pointer shape and readout, and pushes a scale undo. Next, a hit on the cursor sets kDragCursor, moves the cursor to p.x and reports changed cursor values. Anything else goes to the existing StartZoomRectangle. The chain works; the problem is only its shape.

I will give each of the first three branches its own start routine, following StartZoomRectangle, and keep LeftPress as a short dispatcher with the same conditions in the same order. I considered a switch on a computed mode or a dispatch table, but the conditions overlap and depend on order, so a plain else-if chain of one-line calls is clearer. Inside each routine the call order must stay exactly as it is now. Readout comes before ToggleDividerBand. MoveCursorTo runs before PointerShape, Readout and CursorValuesChanged. PushScaleUndo runs at the end of the pan start, which means even a press that never moves pushes undo state. I will note that in a comment, since someone might later try to move it to the first mouse move.

Nothing else should need to change, though I should check whether other press paths could share these routines and whether they need declarations. A test should cover each branch and check the resulting DragMode and the order of feedback calls. It should cover the divider band's edge at exactly kDividerGrab, the pan-versus-phase-pan split just at and just past DividerY + kDividerGrab, and ctrl overriding the hand tool. It should also confirm that a pan press with no movement still records one undo entry.